Velmora now records machine load over time, but there is no way to read that record from a terminal. Users who want to know what happened over the last hour or day, or which processes were behind a spike, have to open the tray UI, and even there it is not readable. The command line should gain a way to print the stored record for a chosen time range, and to print the worst offenders for a chosen metric within that range. Both should be usable as plain text or JSON, for scripts. Unrelated options given alongside should be refused rather than silently ignored.

Today parseCommandLine resolves to tray, headless, help, version or refused. Headless covers --print and --serve. None of these reads what the history recorder writes to history.sqlite in the state folder. I want a separate history mode. In this mode the stored record is read and printed, and nothing else runs. It should not be a variant of --print, because print samples live sensors and has its own set of options.

I'll add two specs, "history" taking RANGE and "top" taking METRIC, both of Kind::own. I'll check them right after the `has` lambda is defined and before the tray/serve/print logic. That way history returns early with Mode::history and never mixes with the other modes. For exclusivity I'll walk parser.optionNames(). I resolve each name through specNamed(...)->names.last() so any alias maps to its canonical name. Anything other than history, top or json is refused as Refusal::Reason::unexpected, with the option echoed back. The first offender wins.

--top without --history needs its own reason, needsHistory, in the same style as needsServe. Its text comes from a new "histNeedsHistory" key. A bad range or an unknown metric becomes badValue, carrying the offending value. Parsing belongs in the history module, in history::parseRange and history::parseMetric, so the CLI does not duplicate the vocabulary for ranges and metrics. The results go into CommandLine::History: range as Millis, json as a bool, and top as optional<Metric>.

Other changes go with this. The header gains the enum value and the struct. The headless entry point dispatches Mode::history to runHistoryMode with the path of history.sqlite in the state folder. That path needs platform::stateFolder() on each platform, and logFolder is rebuilt from it. New localizer keys are needed for the option help strings and the refusal text.

Tests should pin the following. --top alone is refused as needsHistory with subject "--top". --history plus --print or --tray is refused as unexpected. A malformed range or metric gives badValue with that exact value. A valid --history with --json and --top yields Mode::history with the parsed fields set. Without --top, top stays empty.